A backup pass leaves some copies with only their attributes and the marker time when their file system cannot be synced. Today the run says nothing about them: they are not counted as failures, so a run can look complete when some files are not truly backed up. Such copies should be reported as not backed up in the run's results.

Right now `PendingCopies::Flush` syncs each file system of the batch once. A copy whose file system fails to sync keeps the marker and takes only its attributes, and the comment says this is not an error of the run. The pass holds a `FlushPendingCopiesAtEnd` guard, whose destructor calls `Flush` however the pass ends. That flush runs only as the guard is destroyed, probably after the pass has already built its tally. So any rise in `copiesLeftMarked_` from that last flush cannot reach the count of files not backed up.

I'll remove the guard and have each pass call `Flush` itself at every exit: the last file, a stop, a full disk. Around that call it compares the marked count before and after, and counts the difference as not backed up. The `Flush` comment is updated to say so. Every place that builds the guard needs a look so that no exit path skips the flush. A test should make a sync fail on the final batch and check that the run reports those copies as not backed up and that they keep the marker. It should also check that a stopped pass still flushes.